Handlers for event signals that let a handler write an answer back take a raw pointer to the event record. Examples are the address bar's KeyPress, BeforeNavigate2's decision and NewWindow2's request. Nothing stops a null pointer, and call sites read awkwardly. These handlers should receive the record by reference, with every connected handler and test following suit.

Today the address bar's KeyPress handler in connectAddressBar takes a brwURL::KeyPressEvent pointer. It reads KeyAscii through it to tell Enter (13) from Escape (27). On Escape it writes KeyAscii back to 0 after restoring the bar's text to the active browser's LocationURL, or to empty text when there is no active browser. The connection is direct, so the write reaches the emitter before it goes on. The record always exists while the signal runs. A pointer suggests it might be null or might outlive the call, and neither is true. A reference says it is borrowed and must be there.

The change is only to the lambda's parameter type and the member accesses. The Enter path that falls back to the search engine and the Escape restore stay as they are. The signal declarations probably move to references too, along with the emit sites and every other connected handler, such as the tests for BeforeNavigate2 and NewWindow2. A test should pin down that a handler zeroing KeyAscii on Escape is seen by the emitter. Direct connection must stay, because a queued connection could not carry a reference back.